Two things on the yarn-issue screen need fixing or adding. First, the footers under the line grid must each show the sum of the column they stand under, in that column's own number format. Today a footer can disagree with the cells above it, for example by summing the ordered pieces instead of the taken ones, or by reading "08" where the cells would read "8". Second, the recipe lookup list needs a "&Refresh" button. Today a recipe added by the recipe office while the list is open cannot be picked without closing the list. Refresh should read the recipes again, keep the filter and leave the keyboard in the list.

The line grid of the issue screen carries footers for the piece and kilogram columns: qty8, qty3, qty6 and qty1. A clerk reads a footer as the total of the cells above it, so it has to match them in value and in how it is written. The current footer code probably sums a neighbouring field or formats with its own pattern instead of the cell's, since the complaint is both a wrong total and a padded "08". Other work in this round also touches how pieces keep their decimals in grids. That makes it likely the cell and the footer should share one formatter, and I want the test to use that same formatNumber from core/formats.h.

For the test I build two lines on a new document, both picking UJI/MERAH, with 5 and 3 typed into qty8 and the status set to LUSI. The picked rows hold other quantities than the ones taken, so a footer that summed the ordered pieces would show a different number. For each footer I sum the dataset's values myself and compare three things: the footer's raw value, footer() against formatNumber(sum, format), and the first cell's text against the same formatter. Pieces use "#,#;(#,#);-" and kilograms use "#,##0.######;(#,##0.######); ". Where I know the result beforehand I also pin the literal text: qty8 must read "8" and qty3 must read "10". For qty6 and qty1 I do not hard-code a value, because it depends on fixture data, so only the computed sum is checked. Each cell must also be non-empty. That catches a grid that hides cells while still showing footers. The blank zero section of the kilogram format is a space, not an empty string, so this check still holds for a zero.

The recipe list opens on a click into the no_bukti cell, as the earlier test here already relies on. The list has a filter line and a filter button, but probably nothing that re-reads its query while it stays open. Closing and reopening it loses both the typed filter and the clerk's place. A refresh button inside the list fits better than reopening on every keystroke, because reading the table is not free and the clerk decides when to look again.

Labelling it "&Refresh" brings up a mnemonic question. The start page has its own "&Refresh (F5)" beside the MDI frame, and Alt+R must go to whichever of the two has the keyboard. A companion test covers that case with the Info WIP screen. For the lookup list, the shortcut context of the new button probably needs a look so it stays local to the list.

The refresh test types "RSP-00" through the prompt, presses the filter button and notes the row count. It then inserts RSP-0099 straight into orvena_db3.resep, with a destructor-based cleanup so a failed assertion does not leave the row behind. Before the button is pressed, the count must not change, which shows that nothing reads the table on its own. After the click the list must still be open, hold one more row, and have focus on a widget inside it. search("RSP-0099") must find the new row, and Return must write it into the line's no_bukti.

I also include core/formats.h for formatNumber. At the end of the test I cancel the detail so the fixture's next case starts clean.